Every test file that drives the emulated adapter builds its own near-identical fixture: a virtual clock, the adapter, a register recorder, a virtual-time platform with its scope, and a teardown that checks the register traffic was clean. The copies are drifting apart (different config builders, pointer versus value members, different teardown checks). There should be one shared fixture that all of these tests use, so the setup and the end-of-test traffic check are defined and fixed in one place.

Here FuseRig owns a sim::VirtualClock, a sim::EmulatedAdapter built from a configWith helper that wraps the firmware config, a test::RecordingRegisters, a test::VirtualTimePlatform and a platform::ScopedPlatform. Its destructor calls test::expectCleanRegisterTraffic with "the key check" and then checks that the fuse semaphore is not held by the program. The firmware-control, flash bench, flash lifecycle and semaphore tests each carry their own copy of this, some with unique_ptr members and some without the platform at all. I'll put this into one base, test::AdapterRig, in tests/support/adapter_rig.h. It owns the members in the order that construction needs: the clock before the adapter, the recorder over the adapter, and the platform scope last. It takes the adapter config, a TrafficCheck choice, and the label for the report. It also offers withFirmware and withPart so callers stop writing their own config builders.

FuseRig then inherits from it, passes withFirmware(firmware), kExpectClean and "the key check", and keeps writes() on the inherited recorder. Only the fuse-semaphore check remains in its own destructor. That runs before the base teardown, which I believe is fine, since both are plain expectations. The semaphore tests need a mode where the test counts violations itself, which is why I'm not simply hard-wiring the clean check. The existing key-check tests should keep passing unchanged and still catch protocol breaks and a held fuse semaphore.